The caller-kinds test, where a limit ends the visit and the terminal gets its modes back, is flaky. It checks each door in turn: it waits for "Hi.", then for exit. A door that ends while an earlier one is still being waited on clears its screen, so its "Hi." check fails. The test should pass reliably no matter which door finishes first.

Right now the test starts every door with the mud game, then goes through them one at a time. For each door it waits for "Hi.", checks that the terminal modes differ from those at start, then waits for exit within kPastAMinuteMs and checks the exit code and the logged notice. Door i's "Hi." is only looked at after doors 0..i-1 have all exited. A later door whose limit runs out sooner may already have finished, and a door that ends clears its screen on the way out. So wait_for_text finds nothing, even though the door did play.

I am splitting the single loop into two. The first pass confirms that every door is playing, with "Hi." on screen and changed modes. The second pass waits for each door to exit and checks the exit code and the notice. Each pass keeps SCOPED_TRACE with the case name. I will add a comment saying why every door must be seen playing before any is waited for. The checks after exit stay as they are. Only the order changes, so no other code needs to change.